The mixed-magnitude generators (lp-mixed, qp-mixed) produce models well outside the range their comment promises. Each column is meant to take its own scale between 1E-4 and 1E+6, but the whole model is also scaled by a random power of ten first, so the two compound and columns land at sizes like 1E+09. A failure on such a model says more about an overblown model than about mixed magnitudes. I want these models to span exactly the documented per-column range, with the top raised a little to 1E+7, while the other planted generators keep their whole-model scaling.

Right now `mixed` builds its model through `plantedWith`. For any non-integer shape, that helper ends by calling `rescale` with an exponent drawn from `kLowestExponent` to `kHighestExponent`. After that, `mixMagnitudes` gives each column a scale from `kColumnLow` to `kColumnHigh`, currently 1E-4 to 1E+6. The whole-model factor and the column factor multiply. The comment's claim of coefficients from 1E-7 to 1E+7 therefore only holds when the drawn whole-model exponent happens to be zero. This is the cause of the 1E+09 columns, and it is also why the lp-mixed open fault describes magnitudes the generator was never meant to reach.

The fix I want is for `mixed` to build its planted model in plain units and let the columns supply all of the spread. One option is to shrink the column range to leave room for the outer scale, but then the spread would still depend on a second draw, and the comment could not state a hard range. Another is a separate unscaled copy of `plantedWith`, which would duplicate the planting steps. Instead I'll give `plantedWith` the exponent range as two parameters. `planted` and `lpValue` pass `kLowestExponent` and `kHighestExponent`, so they behave as before. `mixed` passes 0 and 0, so `rescale` gets a zero exponent. Integer shapes already force 0, and that stays. Since the outer scale is gone, I'll raise `kColumnHigh` to 7 so the widest column still reaches a large magnitude. The comment will say columns run 1E-4 to 1E+7, with values and bounds up to 8 times that, and rows and the objective 1E-3 to 1E+3.

Whether `d.pick(0, 0)` consumes a draw is something I need to check in `VdDraw`. Either way, mixed seeds now yield different models, because the column range changed too. Anything keyed to a mixed seed has to be reviewed against the new models. That includes the open-fault table, where the lp-mixed entry for GRG at seed 3 probably no longer applies and a qp-mixed one may take its place, and the open-loop entries for the interval engine on qp-mixed. The bound tolerance in the violation check also needs a look. At 1e-12 it is tight for bounds near 8E+7, where a solve's rounding alone can exceed it, so something near 1e-9 seems fitter.

A test should check that every lp-mixed and qp-mixed model over a range of seeds still passes its own audit: the planted point violates nothing and its objective matches `optimum`. It should also check that no column's bounds or planted value exceed 8E+7 in size and that no column is scaled below 1E-4. It should confirm that `planted` and `lpValue` still draw their whole-model exponent from the unchanged range.